The tool is getting a Windows build, and its out-of-memory messages for the log buffer and for overlong tokens print their byte counts with a size format that the Windows C runtime may not understand. These messages need to show the correct number on every platform.

When malloc fails in open_reader, or realloc fails in refill because a token outgrows the buffer, the code calls fatal with a std::size_t and %zu. fatal is probably a printf-style wrapper. On POSIX this works. With the older Microsoft C runtime that mingw builds often link against, %zu is probably not recognised, so the count comes out wrong, and the compiler's format checking may warn as well. I could switch to the Microsoft-only %Iu, but that breaks the POSIX builds. Making mingw use its own stdio would affect the whole program. There is no standard inttypes macro for size_t either. Casting to unsigned long long and printing with %llu works in both runtimes and loses nothing, because a size_t always fits.

The cast goes on the whole expression, capacity + 1, so the value printed stays the same. The holder for messages in another file has the same pattern in make_room and gets the same treatment. Other %zu uses across the project still need a look. A test should force each allocation to fail and check that the message shows the expected decimal byte count on both platforms.